After I change a setting and it is written to the unit, the value sometimes briefly snaps back to the old one. A poll answer that left the unit before the write arrives late and overwrites the edit. Stale poll replies should no longer undo a confirmed write.

Today SharedPar::set_received takes any received block, whether from cmd_get_par or cmd_set_par. It sanitises the block and stores it whenever edits_ equals written_. Once written() marks an edit as reached, that guard is satisfied. A poll reply that was in flight before the write can then replace the fresh values with old ones, and the UI shows them until the next poll. The guard cannot tell the unit's answer to the write apart from an older poll reply.

So I will let set_received know whether the message is the unit's echo of a write. reply_dispatch can pass message[0] == cmd_set_par. When a write newer than written_ succeeds, written() sets a deadline echo_wait ahead, one second. Until that deadline passes, or until an echo clears it, non-echo blocks are dropped. The time limit matters because an echo that never arrives must not freeze polling for good. The echo flag defaults to false, so other callers still compile unchanged, though they still need a check. A test should cover four cases. A poll reply after a successful write is ignored. An echo is accepted and clears the wait. A poll reply after the deadline is accepted. A failed write or a stale edit number does not start the wait.